The drift test for the LFO, DriftWandersWithinItsShareOfASemitone, runs for only ten seconds. At the slowest wander speed, the drift may not yet have reached both ends of its range by then. That makes the test fail or flake depending on the drawn speed. It should reliably see both extremes.

The test sets a sine LFO at 10 Hz with parameter 10 for LFO_4 and steps lfoDriftStep for 10 × 44100 samples. It records the lowest and highest offsets and expects both to land within 1e-4 of ±depth, where depth is 10 × (1.059463 − 1), about 0.59 Hz. The wander first climbs to one end and then crosses the full span to the other. That covers three depths in all. Each leg moves at a drawn speed between 0.1 and 10 Hz per second. At 0.1 Hz/s, three times 0.59 Hz takes about 17.8 s, which is longer than the 10 s window. So a slow draw never reaches the second extreme.

I don't want to loosen the tolerance or pin the speed, because that would stop the test checking the real range. Instead I will extend the loop to 20 × 44100 samples so it covers the worst case with some margin. I'll move the depth calculation above the loop and add a comment explaining where the 17.8 s bound comes from.